When the window starts its measuring process, every failure looks the same. A missing or non-executable program cannot be told apart from a process that started and died before greeting, so the caller cannot decide whether trying again makes sense. The child also still writes to the window's terminal through stdout and stderr. If the socket end happens to land on the channel's own descriptor number, it may not survive exec. Starting should report why it failed and leave the child holding only its channel and /dev/null. Handing a file should only send it, and should not open files or start processes.

Today Launch returns a bool. It creates a close-on-exec socketpair and forks. The child sets PR_SET_PDEATHSIG and dup2s its end onto measure::kChannelFd. It points only stdin at a read-only /dev/null, closes everything above kChannelFd with close_range, and calls execv. If execv fails, the child calls _exit(127). The parent then waits for the hello until kStartLimit. A failed exec and a child that crashes early both show up as a channel closing before the hello, so the parent has nothing to tell them apart. Hand makes this worse: it opens the file and starts the process itself, and folds "not a readable file" and "no process" into one result.

I want Launch to return one of three outcomes. kRunning means the process greeted. kDied means it ended or was ended before greeting, and a later try may work. kImpossible means exec itself failed. To learn that exec failed, I use the usual close-on-exec report pipe. If exec succeeds, the kernel closes the writing end and the parent's read returns 0. If exec fails, the child writes errno, and any positive read means kImpossible. I could guess from the exit status 127, but the child also exits with 127 when a dup2 fails, so the status cannot tell the two apart. The pipe can.

The child's descriptor shuffling could overwrite the report's writing end, because the standard descriptors and kChannelFd get new targets. So I move that end with F_DUPFD_CLOEXEC to kReportFd, which is 10, above those targets. The existing close_range would then close the report pipe before execv could fail and report. I change it to CLOSE_RANGE_CLOEXEC so the window's other descriptors are marked close-on-exec instead. They still vanish at exec, while the report end stays usable until then. Separately, dup2 of a descriptor onto itself does nothing and keeps its close-on-exec flag. If the socket end already sits at kChannelFd, I clear FD_CLOEXEC with fcntl instead. I also open /dev/null read-write and put it on stdin, stdout and stderr, so the terminal no longer reaches the child.

Both read and write loop on EINTR. The parent registers the pid under m_mutex before it blocks on the report pipe, so an Interrupt from the window's thread can still kill a child stuck in the wait. RegisterLocked(interruptsBefore) replaces clearing m_killed and ends a process that was started after an Interrupt came. If the child dies before exec, for example when a dup2 fails, the read sees end-of-file. The hello read then fails and the result is kDied, as it should be. On kImpossible I call End so nothing stays running or unreaped. The parent drops reportWrite right after fork, as it already does for theirs; otherwise its own copy would keep the read from ever seeing end-of-file.

Hand shrinks to sending an already-open io::File over a running channel and returns false when the channel broke. Opening the file and deciding when to start move to the caller. The header needs the new Start, Interrupts and Pause, and loses Retry and the old flags. The Windows Launch has to match. There, job or token failure probably maps to kImpossible, and a pipe handle list should keep other inherited handles out of the child. The session or queue code that calls Hand and Start still needs a look to see how it retries.

Tests should pin down several things. A missing program gives kImpossible quickly, without waiting out kStartLimit. A scripted start that dies before greeting gives kDied and can be replaced later. After an Interrupt, a start is ended. On POSIX, a descriptor the test process opens without close-on-exec should not be visible in the child.